The metadata background flush still reaches the running view through the concrete view class and its handler, and it pulls the KORVA ioctl wrapper from the kernel library. The flush should depend only on the generic view interface, as the other request and fetch code now does, so that library layering stays clean.

Today OstrelAgent_Metadata_BG_Flush::handle_request calls leave_pending, then fetches the current view through OstrelAgent_View_Handler::get_view as an OstrelAgent_View pointer and builds an OstrelAgent_KORVA_Ioctl from it. That forces includes of the concrete view and handler headers from lib/core and of the ioctl header from lib/kernel. The surrounding code is moving to an abstract OstrelAgent_View_Base, which offers a static get_view, with the concrete view and handler living under lib/view and the ioctl wrapper under lib/ns. So I switch the include to ostrelagent_view_base.h, take the view as OstrelAgent_View_Base* from OstrelAgent_View_Base::get_view, and pick up the ioctl header from lib/ns.

The ioctl constructor presumably has to take a base pointer now; that is worth checking in its header. Nothing else in the flush logic changes, and the m_whole_view branch is untouched. A test should confirm the flush still runs against the installed view and behaves as before when no view is installed.